morva-make should be able to extract an archive, whether plain (--arc) or stored after a stub, as the stub itself does. Listing and testing work today, but there is no way to extract. Users should be able to unpack any archive of the format without needing the stub.

The maker now rejects `-x` as an unknown option. The failure table in this test relies on that: its "unknown option" case passes `-x` and expects "unknown option '-x'". Once `-x`/`--extract` becomes a real mode, that case would stop failing the way the table expects. So I switch the case to a letter that is still unknown, `-z`, keeping the rule and its message shape the same. `maker_args` also needs `-x` and `--extract` in its list of options that decide the mode. The help-parsing regex in the manual-page test should allow uppercase letters, probably because the new option lines include capitals.

The foreign-file cases no longer belong in the walk test. These are text, empty, stub-only, short-stub and marks files. They move to a separate extract test, maker_extract_test.cpp, which should pin down how `-x` handles files that hold no archive. The walk test keeps only the truncated archives and their exit 5.